The staging directory used for a WebDAV mount can be handed out again while an earlier mount made under that same name is still alive. davfs2 names its daemon and pid file after the mount directory, and the pid file is written only after the mount command returns. So the pid-file check alone does not show that a name is taken. Two mounts can then collide on the same name. A staging name should stay reserved for as long as the mount made under it exists, and be freed only once that mount is gone or never came up.

Today, makeStaging in the real system picks the first numbered directory under the staging root that has no davfs2 pid file and that it can mkdir. After a successful mount, the mount is moved onto the user's folder and dropStaging removes the directory. From then on nothing marks the name as taken. A concurrent or later makeStaging can pick it again before davfs2 has written its pid file, and the daemon of the live mount stays tied to that name anyway. The filesystem cannot be trusted to show this, so I keep an in-process set of names in use, guarded by a mutex, and check it in makeStaging. I add a releaseStaging hook on MountSystem that does nothing by default. The real system's version erases the name from the set.

In MountManager, the MountPoint must carry its staging name. Every path that ends a mount's life must then release it. That means the move-failure branch after give_up, and each branch of unmountPoint that sets the state to Unmounted: a plain unmount, the case where the point is no longer mounted, and a forced unmount. UnmountFailed does not release the name, because the mount still lives. The other early-return paths in mount probably need a look as well. A test with the recording system should pin three things. A successful mount drops its staging directory without releasing the name. A failed mount releases its name at once. The first name is released only when its share is unmounted, and in that order.